Whether the property sheet is open is editor UI state, yet it lives on the bridge structure. It is copied along with the structure and takes part in its defaults and equality, and drawing, analysis and reporting all read it from there. The same goes for the per-bridge modification increments, which ride inside the drawing scene. Move this state out of the structure. Whoever draws, analyses or reports should say explicitly whether an edit is in progress and which modifications apply. The drawn output, including the "Modified …" labels and which overlays appear, must stay exactly as it is today.

Today `CStructure` carries `m_propertySheetOpen` with `IsPropertySheetOpen`/`SetPropertySheetOpen`. The drawing tests flip it on the structure to check that, with the sheet open, only the loads are drawn over the structure and the thrust-failure text gives way to the adjustment texts. The modification labels ("Modified mortar loss : 15mm", backing heights and so on) are driven by a `BridgeIncrements` value embedded in `BridgeScene` as `scene.increments`, which the tests fill in place.

Both pieces are out of place. The sheet flag is session state, not bridge data. The structure tests show the cost: the flag is part of the documented defaults, has its own equality case, and is carried by the copy constructor, so a copied bridge can arrive "open". Analysis also reads it to stop after placing loads, and the report reads it to keep the earlier report. I am removing the flag from `CStructure` and letting each consumer take the information from its caller. Drawing gets `propertySheetOpen` on `BridgeScene`. `StructureAssessment::Analyse` gets an explicit `AnalyseSteps::UntilLoadsPlaced`. The report uses a `CEditSession` on the document, so that holding and committing a session replaces toggling the flag.

For the modifications, I am giving `BridgeScene` a pointer, `modifications`, to a `Modifications` object from `model/Modifications.h`, in place of an owned increments struct. Then the scene borrows whatever the document holds, just as it already borrows `structure` and `factors`. I considered keeping a by-value member and only renaming it. But a borrowed pointer avoids copying per draw and matches the existing scene fields.

Using a pointer means it must never be null when drawing. In the test fixture, `SceneOf` points it at a member `noModifications`, default-constructed, so every test that draws without modifications behaves as before. The table-driven labels test builds a fresh local `Modifications` per case, applies the case's setter to it (the lambda signature changes from `BridgeIncrements&` to `Modifications&`), and points the scene at it. The local lives for the whole loop iteration, so it outlives `Draw`. The quarter-rise test does the same. The field names `mortarLoss`, `ringThickness`, `backingHeight` and `quarterRise` stay as they are, so the expected texts do not change.

The property-sheet tests now set `scene.propertySheetOpen` after `SceneOf` instead of calling the structure setter. In the thrust dialog test I toggle it between draws on the same scene. The expectations still hold: four texts while open even with `NormalForceZeroOrTensile`, and the failure text once closed. The structure tests lose the defaults check, the equality case and the copy assertions for the flag. The analysis test is renamed to describe the step argument, not the sheet. The report test makes `changed` const, since nothing on the structure is mutated any more.

The tests need to pin down several things. An empty modifications object produces no "Modified" labels. Each kind of modification yields the same text as before, rounded the same way, and a backing of type `None` and the quarter rise of a circular arch yield nothing. The quarter-rise label still appears for three-centred and pointed arches. The open-sheet flag on the scene still suppresses the envelope, stress indicators and failure text. Any production code that set the flag on the structure, such as the property sheet itself, still needs a look so that it passes the state through the new paths.